When a long-exposure series runs on lines that cannot actually be switched, it gets no usable feedback. This happens when the parallel port has no address, the serial port could not be opened or refuses RTS/DTR, or the camera-control library is not ready. The serial failures are swallowed silently. The library's "EnumCams = -1 !!" message repeats at every frame. The series carries on with lines that never move. What is wanted is for each such failure to be reported once per series or camera start, and for callers to learn that switching failed so the series can be refused.

Today the three line operations in this header return nothing. SetSerialLines catches com::ExCom and drops it. Its comment assumes the start already told the user about the port, yet a device that refuses a line is never told. LibraryTrigger prints "EnumCams = -1 !!" through Msg::ShowMessageText every time it is called while LedControlResult is non-zero, which is every exposure. ChangePort uses app::reportOnce for a missing address but writes blindly otherwise. So the exposure code, exposingLines, readoutLines and amplifierLead, cannot tell whether anything moved.

I want each of the three to return bool, true only when the lines were switched. I also want one "told once" latch shared by all three roads, with a way to clear it from the places where a series or camera start begins. PrepareLongExposureLines will clear it, and OpenLongExposureChannel will report a port it cannot open through the same latch. An open failure then counts as the first failure, and frames that follow do not repeat it. I prefer a single flag over a per-road or per-message memory. The user needs one clear reason, not a stream of them, and a global reportOnce would never reset for the next series.

Several edge cases need care. A line whose setting means "leave" needs nothing and must count as success. For serial, the first failing line ends the switch, so DTR is not tried after RTS fails. For the library, the result is false when no CamTrigger procedure exists. ChangePort must also fail when the port driver is not open, rather than reading from it first. Callers need to propagate the bool, and the series start probably still needs a look so that it refuses on false.

Tests should pin down four things. Only one message appears across repeated failing calls. A message appears again after ForgetLinesFailure. Leave-settings return true. Each failing road returns false.